The archiver tests build every path as a std::string and hand it straight to std::filesystem: removing, sizing, checking, creating and listing files all lean on the implicit string-to-path conversion, and file names come back through `.string()`. That quietly uses the platform's narrow encoding rather than the one the program itself uses for names. So a name with non-ASCII characters could be checked differently from how it was written. I want every test to cross between strings and filesystem paths through the project's single agreed conversion, in both directions, so test checks see names exactly as the program does.

In the write tests the fixture keeps `dir`, `archive` and the per-test names as std::string. Even `dir / "out"` yields a string, since it is assigned to `const std::string`. Those strings go directly into `fs::remove`, `fs::file_size`, `fs::exists`, `fs::create_directories`, `fs::resize_file` and `fs::directory_iterator`. The same pattern runs through the span, restore-work-file and end-to-end tests. Where a name comes back from the filesystem, those tests take `e.path().filename().string()`, and one spot builds `fs::path(dir / rel)` by hand.

The trouble is that each of these is an implicit conversion whose meaning depends on the standard library and the platform's narrow encoding. The program probably treats names as UTF-8 through a pair of helpers, `toPath` and `fromPath`. The tests bypass them, so a test could create a file under one byte sequence and check for it under another. The names here happen to be ASCII, so nothing fails yet. But the rule is only worth having if it holds everywhere, including the test code that judges the program.

One option is to turn the fixture members into `fs::path`. I don't want that. The same strings feed `RunProgram` argument vectors for zip, unzip and 7-Zip, and also `WriteFile`, `ReadFile`, `EntryFacts` and the Python helpers, all of which want plain strings. Changing the members would spread conversions the other way across far more call sites. Keeping strings as the currency and converting only at the point of a filesystem call is smaller, and it makes each boundary crossing visible. So I wrap each argument with `toPath` and replace `.path().filename().string()` with `fromPath(...)`. The hand-built `fs::path(dir / rel)` becomes `toPath(dir / rel)`, and its `.parent_path()` stays as it is.

A few spots need care. `FilesInOut` uses `std::distance` over a directory iterator, so only the constructor argument changes; the end iterator stays default-constructed. In `PiecesAreJudgedWholeAndNoLargerThanZipSix` both sides of the `EXPECT_LE` on `fs::file_size` need wrapping, not just one. In `WriteErrorStopsReadingTheCurrentFile` the sparse file is sized through `fs::resize_file` with `1ull << 40`; only the path argument changes. The `/proc/self/smaps` existence check goes through the helper too, for consistency, although the name is plain ASCII. The loop over `logs` becomes too long once wrapped, so it gets split across two lines. The end-to-end `SetUp` has the same issue with its skip check. Anything passed to an external program stays a raw string, because argv is bytes.

Beyond this file, the span, restore-work-file and end-to-end tests get the same treatment: `fs::remove_all`, `fs::copy_file`, `fs::status(...).permissions()` and the directory listings. I still need to confirm that the helpers are visible in each test translation unit, either through a common test header or the program header those tests already include, and that no other test file still converts implicitly. A search for `fs::` calls taking a bare string, and for `.string()` on paths, should settle that.

What should the tests pin down? The existing ones must pass unchanged in outcome, since the behaviour they check is the same. The sizes, the "8 " method prefix, the modes 0777 and 0444, and the stray-file lists should all come out as before. The real guard is a case where a file name with non-ASCII characters goes through the add and restore path. Its existence and size should then be checked through the same conversion, so that a mismatch between how the test and the program spell names would show up as a failure.